The command-line tool cannot sort the whole image list the way the window's commands can: by file name with numbers counted (img2 before img10), or by the date each photo was taken. It cannot reverse the list either. It also has no way to turn off the upright display of photos stored sideways. I want the CLI to offer these options, through `--sort name|date`, `--reverse` and `--auto-rotate`/`--no-auto-rotate`, so that batch runs give the same results as the window.

Right now CollectImages gathers the paths and only sorts each input's added part by file name, unless --keep-order is given. After that, the list's order is final. ApplyOptions copies stretch and the other settings into the job but has nothing for auto-rotation, so the job's AutoRotate always comes from the settings file. My plan is to sort once, after every input is collected. I will reuse the same NameOrder and DateTakenOrder helpers that TImageList's new SortByName and SortByDateTaken call, through Rearranged, so the CLI and the window cannot drift apart. I will not write a second comparator in the CLI.

Reverse runs after the sort, which matches the help text. The parser already rejects --keep-order together with --sort, so I don't need to handle that pair here. AutoRotate is optional, so leaving it out keeps the value from the settings file. Tests should cover several things. Name sort should put numbers in counting order. Date sort should fall back to modification time when there is no Exif date. --reverse should work both alone and combined with --sort. --no-auto-rotate should override a settings file where auto-rotation is on.